The hostile-input row for a WMF that fills every object slot only ever frees slot 0 and refills it. It never tests what happens when a further object is requested while the table is already full. The row should cover that overflow request, repeated many times, so that path is checked as well.

Right now the row builds a WMF with a 100x100 window and one rectangle. It creates 65536 brushes, then repeats a 0x01F0 record with argument 0 followed by one createBrush 300000 times. The table is full, slot 0 is freed, and the new brush takes it back, so the table is full again but never asked for more. That leaves the "table already full" branch of the object-creation code unexercised. I'll add a second createBrush in each iteration. The first one refills slot 0 and the second one hits the full table. I'm cutting the loop to 200000 iterations so the file stays about the same size, since each iteration now holds three records instead of two. A short comment in the loop and a longer row name will record the intent.

The test has to show that the extra creation is handled without a crash and that the outcome matches what the row expects. The expected-outcome text probably needs a look, because the rejected or ignored creations could change what gets drawn or reported.